The training tests have become repetitive and weaker than they look. Several single-weight tests rebuild the same 1-1 linear network by hand. The XOR check runs through a helper and a per-case learning rate that is the same for every case but one. Determinism and "no allocation per epoch" are tested apart, on different networks. Switching training method is only checked against default adaptive settings, so two swapped settings would pass unnoticed. The gradient cases also show up as bare numeric indices in test output. I want a shorter suite that catches more, with readable case names.

Today the determinism test builds a 2-4-2 network on four patterns and runs every method for a thousand epochs twice, comparing snapshots. A separate test builds a 3-8-5-1 network on thirty patterns with saturation prevention and checks that five epochs after the first allocate nothing. The second test never reseeds and never randomizes weights. The first never turns on saturation prevention and never gets a partial batch block. So each test misses what the other covers. I will fold them into one test: the larger network, thirty patterns, clipping at 0.5, saturation prevention, noise and momentum. It trains one epoch to let lazy setup happen, records allocationCount, runs the remaining 999 epochs, asserts the count is unchanged, and then compares the two runs bit for bit. With thirty patterns a batch pass probably ends on a partial block, which is worth exercising under both checks.

The method-switch test passes AdaptiveSettings() every time and compares against what are probably the defaults (quickpropMu 1.75, dbdIncrease 0.06, an initial RPROP step of 0.001). If setTrainingMethod copied the RPROP increase into the decrease field, or mixed up the DBD trio, defaults that happen to coincide or go unchecked would hide it. So I give every field a distinct value and check each one where it is handed over. For Quickprop I check mu, and that both weightRates and biasRates keep 0.7. For Delta-Bar-Delta I check increase, decrease and average together. For RPROP I check the four step parameters and that both rate blocks start at the initial step. Comparing small vectors keeps each group to one readable assertion.

The XOR helper takes a learning rate, but every case uses 0.5 except RPROP, which ignores it anyway. I will drop that field and inline the body into the test. The loop keeps its counter outside, so a run that never reaches four correct patterns ends one past the limit, and EXPECT_LE against 5000 reports the failure. The printf goes away; RecordProperty still records the epoch count. The old helper set errorMargin to 0.1 explicitly, and I plan to use a default-constructed EpochSettings instead. That only keeps the same behaviour if the default margin is 0.1, which I expect but must confirm. The range setup becomes plain assignments of whole sets to fromMin, fromMax, toMin and toMax, assuming those members accept a braced list.

The clip-zero and weight-limit tests both hand-build a 1-1 network with a linear output, bias 0 and online backprop, with weight 1 in the clip test and 0.9 in the limits test. A small fixture deriving from TrainingTest will do that in SetUp after calling the base SetUp, so whatever global state the base resets still gets reset. The limits test then only overrides the weight to 0.9. The clip test should take its evaluate margin from settings.errorMargin rather than a literal, so the two cannot drift apart. Again this depends on the default margin matching the old 0.1.

For the gradient test I add a name generator built on activationName, so failures read Logistic, Tanh or Linear instead of an index. I set the three layer types in one loop, and put the numerical derivative straight into the comparison.

The remaining tests (RPROP zero-slope, empty set) stay as they are. After the rewrite I should confirm three things: every parameterized case still instantiates, the fixture's member initialisation order (sizes before net) holds, and the merged test still fails if I deliberately introduce an allocation or a stray random draw.